When a compile or preview run has a configuration mistake, such as a data file named in the definition that does not exist, or an address patterns file that cannot be read or is invalid in itself, the error only appears after the run has started changing things. In compile mode the existing data file has already been moved aside by then, and the character match table may already have been written. A mistake that needs no data to find should end the run before anything on disk is touched, so the previous data file and its companion files stay exactly as they were.

In runStages I build the DirectoryDefinition and then call createSink right away. In compile mode that moves an existing data file aside. Only after that do the loaders open the address, alias and word list files, and only much later does readPatterns read and validate the patterns file against sink_->registry(). So a missing alias file leaves city_old.kavo and no city.kavo. A patterns file with non-consecutive component search order values fails after the character match table is already on disk. Neither case needs any data to detect, so the order of the stages is the real problem.

I want a configuration check between building the definition and createSink. It fails the run with the same "Directory data could not be " plus modeWord() message the loaders end with. It checks the patterns file on its own terms whenever a patterns path is given. I don't want a second, separate check of file existence. Instead I reuse the loaders through a check-only mode. The word list and alias loaders already take a LoadMode and call checkDataFile, which opens the file and applies its encoding but reads no line. That way the per-element checks and messages ("Cannot load alias file", the missing field name) are the same as in a real load. An alias element without a reader falls through to the real read so that it fails the same way. Full pattern validation still needs the registry, so readPatterns keeps that step. It now goes through one shared loadAddressPatterns that carries the existing "Cannot read address patterns file" and "Address patterns are not valid" wording, though that still needs a look. The expiration warning also belongs at the very start, before any other message. Whether it is issued somewhere else later still needs checking, so it is not logged twice.

Edge cases: a file that exists but holds only a comment passes the check and still fails after the sink is made. That path must keep the old behaviour of moving the previous file aside and leaving no new one. An empty patterns path skips the pattern check entirely.

Tests should pin several things. A missing data file leaves city.kavo with its old content, with no city_old.kavo and no character match table. A comment-only address file gives "No address records were read from 1 line" and the compile fatal line, with the previous file moved to city_old.kavo. Invalid patterns now leave no character match table.